The plug-in manager opens every candidate module before deciding whether to refuse it. A module refused for needing a newer host, or for reusing an id that is already loaded, still runs its static constructors inside the host. A module that throws something that is not a standard exception, exports the wrong kind of symbol, or is not a valid shared object at all can crash the host or leave registrations behind. Modules should be refused from what their files declare, before any of their code runs. Every refusal should be logged with a precise reason, and a refused module should leave no trace in the host.

Today the manager decides about a module only after dlopen. The test can check whether a module is still open, but not whether its code ever ran. A module refused for its host version or a duplicate id has already run its static initialisers by the time it is refused. The plug-in side now embeds the descriptor and the id, each ended by a NUL, in a section of the file. The host can read them without opening the module, so the test has to prove two things: that this reading happens first, and that the opened path survives hostile modules.

To see whether code ran, I give the test modules a static constructor that sets an environment variable named after the module. A helper, moduleCodeRan, checks for that variable. The existing test then gets sharper. a_good and c_no_descriptor are expected to have run, since they pass the file check and are opened. e_newer_host and b_same_id must not have run, because the file alone is enough to refuse them. The test plug-in sources and their build need the constructor, and probably a new faulty folder of modules.

refusalsByFile currently strips the plug-in directory prefix with substr of kDir's size plus one. That only works for files directly in kDir. The new test loads from kDir/faulty and from a temporary folder, so I key refusals by the file name instead.

The new test pins down each failure path with its exact reason. create_throws and init_throws throw an exception type the module defines. The reason has to be built inside the catch handler, so the exception object, whose destructor may live in the module, is destroyed before the module is closed. Each of these reasons carries the module's own message. init_throws_int and id_throws_int throw an int, which must become an "exception of unknown type" reason rather than escaping. descriptor_array exports the descriptor as an array, not a pointer. Looking it up with dlsym and reading it would misread the data, so the host must check that the symbol's type and size fit a pointer. descriptor_differs must be refused when the exported descriptor disagrees with the section. section_wrong_magic and no_section must be refused without their code running.

For files that are not modules I use the temporary-files helper. I write half of a_good.so (asserting it is over 1000 bytes, so the cut is meaningful), a text file and an empty file. They should give "truncated or malformed ELF file" and "not an ELF file" from the file reader, not a dlopen error. The total must be exactly 11 refusals and 11 "Plug-in module refused" log lines. The module's own error text should appear twice, showing its message was kept.

Finally, none of the thrown-out modules may stay open. The auto-registration guard list must be empty. The workspace conversion count must be what it was before, so a module that failed halfway through init cannot leave conversions behind. The same idea of catching everything is also needed in the conversion registry, which currently only catches std::exception. A conversion that throws an int should be logged like any other failure, and that gets its own test there.